The in-memory shell that the app tests build does not match what run_app builds. The program's setup hook now reads the deep-link facility, but the test shell registers only the autostart facility. It also gives no deep-link configuration and no runtime folder. As a result, shell tests cannot start the program the way it really starts. The test shell should provide deep-link handling, configured as the shipped program configures it, and still stay inside its own temporary home.

Today `program_context()` loads the static access table and adds the tray needs, and nothing else. `ShellApp` points the test control at four folders under its temporary home (config, data, cache, xdg). It registers one facility, autostart with `--minimized`, before managing `korvana::AppState` and wiring the dispatcher. The program's setup hook now reads the deep-link facility, which probably takes over what the empty `on_second_instance` stub used to stand for. With no such facility registered, and no entry for it in `context.plugins`, setup in the test shell would fail or behave differently from the real program.

I'll register the deep-link facility in the builder next to autostart. I'll also put the program's own deep-link configuration into `context.plugins` under the facility's name, so tests use the same scheme setup as the shipped app and not a hand-built copy. The harness still needs a shape I can live with. I won't register every facility the way run_app does, because the others could reach outside the temporary home. Only the two that setup and the tray actually read go in, and the header comment needs to say so.

The known folders now include a runtime folder. The deep-link side probably keeps its single-instance endpoint there. The folder list therefore gains a runtime entry between cache and xdg, following the order the autostart test now uses. Keeping it under the per-test home means parallel tests, or a real running instance, should not share that endpoint. A test should pin down that the shell starts with setup succeeding and that the runtime folder stays inside the temporary home.